The module window has no way to open the catalogue editors: departments, requisitioners, priorities, the first- and second-level classifications, and the free fields. Users need to maintain these catalogues from the module. Each editor should exist once and be reused, and it should be created only when first needed, because it reads the module's state at creation time.

The module window already keeps its secondary forms as raw pointers that start at nullptr, with forward declarations at the top of the header. Examples are m_fmPassSysdba, m_fmCambioPerCap and m_form2. The catalogue editors don't exist there yet, so nothing in the module can reach them. I'll follow the same pattern: forward-declare the six form classes and add one null-initialised pointer for each. That keeps the header free of their includes. For departments and requisitioners I'll also add public accessors that return a reference and build the form the first time they are asked. Other code probably needs to open those two, for example from the list or the menus. Creating them eagerly in the constructor would not work, because they read the module state, which is only valid once the session has started. The other four forms can stay private for now and be created inside the module's own menu handlers.

The .cpp still needs the includes, the lazy getters, and the menu actions wired up. I also need to check how the existing forms are owned and destroyed, probably through Qt parenting, so these pointers are cleaned up the same way. A test should check that repeated calls to fmDepartamentos() return the same instance and that nothing is created before the first call.